The span soft key on the frequency page reads its value on its own terms, while start, stop and centre share one resolution, the finest at which every caption fits its key. So the span can show more or fewer digits than the other three, and it can differ from the readout row, which shows all four values together. This holds both when the page is drawn and while the span is being entered. The span key should read with the same shared resolution and the same unit placement as the other three, so the soft keys and the readout row agree.

Today `PlaceKeyCaptions` gathers start, stop and centre into `hertz`, sized by `kPlaceKeys` = 3. It takes the candidate forms from `FrequencyRowForms(hertz, true)` and picks the finest level at which every caption fits its key. If no level lets value and unit share a line, it puts the unit on a second line. The span goes through separate code in two places. In `FrequencyPage`, when a key is being entered and `key` is 3, the caption is `LoadResString(kNames[3])` plus a colon, a newline and `KeyFrequency(m, key, range->GetSpan())`. On the full page draw, key 3 gets `FillPlace(LoadResString(kValueIds[3]), KeyFrequency(...))`. Neither path sees the resolution chosen for the other three, so the span is rounded independently. That is the mismatch.

The cleanest fix is to make the span a fourth member of the group. I'll raise `kPlaceKeys` to 4 and add `range.GetSpan()` to `hertz`. Then the resolution search, the rounding and the unit placement all cover the span too, in the same order as `kRangeNames`. I could instead keep `KeyFrequency` for the span and feed it the chosen resolution, but that would copy the fitting logic and still leave the span out of the "every caption fits" test. Folding it in also simplifies `FrequencyPage`. Every index in `kNames` is now a place key, so the entering branch becomes a single indexed lookup into `PlaceKeyCaptions(m, *range, key)`. On the full draw, the loop over `kPlaceKeys` already writes key 3, so the separate span line goes, and so does the `kValueIds` alias. I'll reword the function's comment to say four keys and to tie the choice to the readout row.

Some edge cases need thought. The span is usually much smaller than start or stop. Adding it to the fit test could in principle push the shared resolution coarser, if the span caption is the one that fails to fit. It is probably the shortest value, but that needs checking. The unit-below fallback now has to split the span caption the same way as the others, so "the digits that tell the values apart" now covers four values. I also need to look for any other user of `kPlaceKeys` or of the three-element result that assumes the old size.

A test should use a narrow range, for example 930 to 950 MHz. It should check that the span key shows the same number of decimals and the same unit placement as start, stop and centre, both on a plain page draw and while the span is being typed in. It should also check that the four key values match what the readout row shows. One case should force the unit onto a second line, to confirm the span caption splits the same way.